The maintenance web service lets a single request tie up a worker for far too long. It accepts bodies up to 1 MiB, although valid requests are a few KiB, and parsing oversized attributes costs CPU that grows faster than linearly. A client can also trickle bytes for minutes, and nothing caps how many requests run at once across all clients. Requests should be bounded in size, arrival time and total concurrency. Clients that go over should get a clear HTTP status instead of holding resources.

Today the worker header sets kMaxRequestBytes at 1 MiB. Its justification is that the runtime holds a request's text in memory, but that misses the real cost: parsing one element's attributes grows faster than linearly, so the size limit is also the CPU limit. I'll cut the body limit to 64 KiB and add a separate 16 KiB limit for the head. The per-read I/O timeout of 300 seconds does not stop a client that sends one byte just before each timeout, so I'll add a whole-request deadline of 60 seconds, measured from the connection's start, and answer a miss with 408. Per-address limits already exist, but many addresses together are still unbounded. I'll add a process-wide kMaxRequests of 256; beyond that the connection gets 503 and is closed.

In the source file, AdmitClient should check the global cap and the per-client count together under gRequestsMutex. It should also count the request as active in the same step, so no gap opens between admission and RequestStarted. It must erase a per-peer map entry that it created only to find the client full. Tests need a short deadline, so SetRequestDeadline takes a std::chrono::milliseconds, which means the header needs <chrono>. Tests should pin down 408 for trickled bytes, 413 for oversized input, 503 at the global cap, per-address limits measured from distinct loopback source addresses, silence for a bare connect-and-close, and resident memory and thread count that do not grow under load.